When a user picks a broken line with several breakpoints and also gives a fixed breakpoint or a search range, the run goes ahead and quietly ignores those breakpoint choices. The run should instead refuse with a clear message, so users do not read results they think reflect settings that were never used.

Today RunChosenAnalysis checks for a fixed breakpoint or a search range only after the broken-line branch has already run. So when SeveralBreakpoints is non-zero, options.FixedBreakpoint, SearchLow and SearchHigh are never looked at, and the broken line is fitted as if none had been given. The header already has kBreakpointChoiceScope for the other non-segmented cases. Its wording lists a curved function, a partial regression and two variables, not the broken line, so I want a separate message. I'll put that refusal next to the existing one. I'll also move the refusal text in RunBrokenLines ("A broken line with several breakpoints is fitted to one independent variable only...") into a named constant, so all these messages live in one place.

In RunChosenAnalysis I'll compute the breakpoint-choice condition once and reuse it for both checks. Inside the SeveralBreakpoints branch it shows the new message plus " Calculations are interrupted.", sets AnalysisFailed, and stops before Run is called. A test should set SeveralBreakpoints to 2 together with a fixed breakpoint, and then together with only SearchLow or only SearchHigh. Each case should be refused, with AnalysisFailed set and no broken-line report written. With SeveralBreakpoints at 0, the segmented path should still work as before.